The hex rendering used in notices about Telnet commands and subnegotiations is a private copy of the same "FF 0A" formatting that other ctl output code carries, and the line-splitting loop is duplicated across the check-file parsers. Make the ctl tooling render byte pairs one way everywhere, so notices and other output cannot drift apart in format, without changing what users see.

Today the Telnet reader keeps its own anonymous-namespace `hexBytes`: each byte becomes two uppercase digits, with one blank between bytes. It is used for the "ignored the Telnet command FF xx" notice, for the "FF FA ..." subnegotiation summary, and inside `hexByte` for "0x..". Another ctl file has a `hexPairs` that is byte-for-byte the same loop. I'm moving one declaration into output_format.h, documented as "FF 0A", and defining it in the output_format source on top of `protocol::appendHexDump`. From its use that dump probably writes each pair followed by a blank, so the trailing character is popped when the output isn't empty. I should confirm that in hex_text before relying on it. With that, the reader drops its copy, includes output_format.h, and calls `hexPairs` at all three sites.

Edge cases are an empty input, which must give an empty string (the subnegotiation path already skips the leading blank when `sub_` is empty), and a single byte, which must give exactly two digits with no trailing blank, or `hexByte` would print "0xFA ". A test should pin "FF 0A" for two bytes, "" for none, and the exact notice texts. The repeated LF/CR LF line-splitting in the two check-file parsers is being folded into a shared `takeLine` at the same time.